Saving a depuración file drops text it should keep. A value that contains characters Windows-1252 lacks loses them on save, even when nobody edited it. Saving should keep the file's declared encoding and leave untouched values exactly as the original file had them.

Today `TArchivo::Leer` calls `feldmar::LeerDepuracion` and throws away everything except what lands in `entries`. `Grabar` then hands the `read` transform to `GrabarDepuracion`, which can only recover the encoding declaration from the last read. The original text of each value is gone by then, so whatever the dataset cannot hold is lost on the way back out. The fix is to give the writer the actual bytes that were read. `LeerDepuracion` will return them and `GrabarDepuracion` will take them as `Original` in place of the read transform. I keep them in a `leido` member next to the transforms. Passing the transform along would still not work, because it only remembers the declaration.

`TfrmABMXML` needs the same treatment through an `FLeido` member, and that member probably has to be declared in its header. If `Leer` throws, the assignment never happens and `leido` keeps the bytes from the previous read, which I should keep in mind. What an empty `Original` does, when `Grabar` runs before any `Leer`, still needs a look. A test should round-trip a file whose unedited value holds characters outside Windows-1252 and check that the bytes survive. It should also check that an edited value is written and that the declared encoding is kept.